Every pass of the directory monitor reads every file again to compute its MD5, even when nothing about the file has changed. On large trees this is a lot of wasted disk work. I want each row of the saved-state journal "logdir.bkp" to also remember the file's size, modification time, change time and inode, so that an unchanged file can be skipped. Journals that agents already wrote must still load without losing rows. A damaged stat record on a line must drop only that line, never the whole journal.

Today a LinhaEstado holds three things: the path, the MD5 and the validou mark. The journal starts with the header "BKOV-LOGDIR\t1" and each record carries those fields under a CRC-32 of zlib's kind. Once a row's stat is remembered, the monitor can skip reading a file whose stat has not moved. That only helps if the stat survives a restart, so it has to live in the journal and not just in memory. I am adding a fourth member to LinhaEstado for size, modified and changed times in nanoseconds, and inode. Every brace-initialised row in these tests then needs a fourth element, usually an empty one.

Because the record gets longer, I am bumping the header to version 2 rather than treating missing trailing fields as optional within version 1. With an explicit version the reader can be strict. In a version-2 file, a record that ends after validou is damaged, while a version-1 file is known to have no stat at all. The reader keeps accepting "BKOV-LOGDIR\t1" and loads those rows with an empty stat. Leitura should report which version it read, so the test can check 1 and then 2.

One trap is that appending a version-2 record after a version-1 header would leave a file that is neither. So the first write after loading an old journal has to rewrite the whole file in the current version. The test pins this down with a copied version-1 fixture of three rows. After one change, the file reads back as version 2 with nothing discarded, and registros() is 4. That is the three rows written anew plus the one appended change, not an append onto the old file.

Parsing the four numbers needs to be exact, and each numeric field needs its own range. Size and inode cannot be negative. The inode must take the full unsigned 64-bit range, up to 18446744073709551615. The times are signed, so a modification time before 1970, such as -1'000'000'001, must round-trip. From the version-2 reader, a line must be dropped (descartados one, table unchanged) when any of these holds: only three numbers, a trailing empty field, a letter, a negative size, a negative inode, a stray space, an empty middle field, a value of twenty digits that overflows, or no stat fields at all. A checksum is no help here, so the test builds each bad line with a valid checksum through a helper from the monitor's test header. That way only the stat parsing is on trial. An empty stat must still round-trip, including the case where a row that had one later loses it.

Elsewhere the monitor test that tears the last journal line can no longer look for "\tS\n" at the end. Validou is now followed by the numbers, so it should check the tab-separated field where validou sits. The monitor itself has to take the stat while walking the tree, which probably means fstatat relative to the open folder. It then compares that stat before choosing to read a file again.

The existing tests keep their meaning and stay in place: table order, damaged and torn lines, a file of another format, size staying proportional under repeated saves with a changing stat, an unwritable target, exact text round-trip and file permissions. They only carry the extra field. The header comment should say that the stat round-trips and that old journals are read and rewritten.